When tarvex fails, its messages often don't say which file failed or why. "Error opening QX-317 csv file" gives no path and no reason, and "Data writing error" gives neither. A bad folder argument is not caught either. A missing working folder, or one that names a regular file, lets the run go on with odd results: it creates folders, converts old CSVs again, or fails later on an unrelated path.

Each failure should name its file and the system's reason. A failed second dataset should leave nothing behind. Bad or unusable folders should stop the run before anything is touched.

Right now the fault tests for a failing second file block the output with /dev/full symlinks or folders placed where a dataset file would go. The header cases even reach "Done!" before the error shows up. The expected messages match what the tool prints today. "\n  Error opening QX-317 csv file \n" has no path at all, and "Data writing error\n" has no path or reason. The final check only covers the .ddf header, and only when the run stopped before "Done!". I want every message to carry the path and the strerror text, and a failed second dataset to leave none of its five files behind. The test has to demand both.

Planting /dev/full or a folder at a known output name depends on how the tool names and opens its files, and it gives errors that differ from case to case. A file size limit gives one uniform failure, EFBIG, which the message shows as "File too large". So I'll give the run options a file_size_limit and make the second CSV 1000 lines long. Its data files then pass the limit, while the first file's data, the headers and the captured output stay below it. The comment has to say why 1000 works. The rows shrink to three: a dangling link, a folder, and an over-long file. The expected stderr carries times(0, 999) for the long file, and the dataset check compares against five "<missing>" entries. That means the tool has to remove partial output on failure, and that needs a look in the writer.

The folder-argument test writes down today's accidental behaviour. An input folder that is a file just gets skipped. A working folder that is a file with an archive present fails with "Error removing the old ...". An output folder that is a file fails with a bare write error. I'll replace all of that with a check up front. Each of in, work and out, whether missing or a regular file, must end with status 1, no stdout, and one line of the form "tarvex: <role> folder <path>: <reason>". The work folder's old CSV has to be untouched, out has to stay empty, and the wrong path must not be created. That last point catches a mistyped working folder that would otherwise be made.

Permissions belong with this check: the input folder can't be listed (mode 0333), or the working or output folder can't be written (mode 0555). Root passes every check, so when the test runs as root the child has to drop to uid 65534 through a run_as option. The test then has to open up the tmp tree and the zip so that user can reach them. After the run I restore mode 0755 so cleanup works. The expected message uses "Permission denied" with the argument exactly as given.

A few other messages get context as well. A missing f.csv now names the archive: "%p holds no member f.csv". The unzip error line is now followed by ": " and a reason, so I'll look for that prefix in stderr instead of checking the tail. A member that is not a regular file is reported without the work path prefix, and the work folder must be empty afterwards. That means the extracted member gets cleaned up too.

The shared test helper needs an RLIMIT_FSIZE setter, with SIGXFSZ handled so the write fails instead of killing the child. It also needs a setuid/setgid step for run_as. The other test files change their expected strings to match: the sample-count and end-time messages gain the CSV path, and the usage message changes.